Two test fixtures, Profile and Climb, each carry the same copy of setup code. It prepares the tables, sets the precision level, and puts the clone-number distribution at its start values (NB_mean 0.3, NB_disp 3.2). Each also has identical freq and observe helpers. The duplication should be removed so that future search tests share one setup and the copies cannot drift apart.

Profile and Climb both derive from test::Fixture and repeat the same constructor body: they call prepare_tables, set tables->search.precision_level, and set NB_mean to 0.3 and NB_disp to 3.2. They also both define freq() and observe(). The only difference is the default precision, which is 2 for Profile and 1 for Climb. Any change to the start values would have to be made twice. I'll move the shared part into a SearchFixture in the common test header, next to Fixture. It takes precision as a required argument, so each fixture keeps its own default in its own constructor. Making it a base class rather than a free setup function keeps freq() and observe() callable unqualified from the test bodies.

Climb's returned member and codon1_share stay in Climb, and Profile keeps fit(). Once Climb no longer names Fixture directly, its using test::Fixture probably becomes unused and should go. Profile still has its using declaration, and whether anything there still needs it needs a look. No behaviour should change, so the existing tests passing unchanged is the check.